The audio file helpers report problems awkwardly. Opening and committing a file writer, writing a whole WAV, and reading a file all return a bare true/false and hand back the reason through a string the caller has to declare and pass in. Reading also fills a buffer and a rate passed by reference. The bit-depth check signals "allowed" with an empty string. Callers end up sharing one error string and one rate variable across several calls. Each call should give back whether it worked and why not, with any samples read. A failed read should leave no partly filled samples.

Right now `AudioFileWriter::open`, `AudioFileWriter::commit` and `writeWavFile` return bool and write the failure reason into a `juce::String& error`. `readAudioFile` does the same and also fills a caller-owned buffer and a `double& sampleRate`. `refusedBits` returns a `juce::String` that is empty when the format can hold the requested depth. None of this is wrong, but every caller has to declare scratch variables first. The demo declares one `error` string and reuses it for the noisy-file write and the cleaned-file read. Its test reads three files into a single `rate`, so only the last file's sample rate is actually checked. In `refusedBits`, an empty string stands in for "no objection", and the caller has to know that convention.

I want each operation to return its outcome. For the writer paths that is a small struct with a `succeeded` flag and a one-line `error`, plus `success()` and `failure(why)` constructors, so every early exit becomes a single return statement. For reading, the result also carries the samples and the sample rate. Callers can then bind the result in an if-initialiser and read `.error` from it, or move `.samples` out as the test helper does. For `refusedBits` the natural type is `std::optional<juce::String>`, because it only ever has something to say when the answer is no. The validation code then becomes `if (const auto refusal = refusedBits (...)) return fail (*refusal);`.

I considered two other options. One is returning `std::optional<juce::String>` as the error from the writer functions too. That reads backwards: an engaged optional would mean failure. Another is `std::expected`, but I don't want to depend on a newer standard or library for this. A plain struct is clearer at the call sites.

Behaviour should otherwise stay the same, and every message text stays as it is. `writeWavFile` still refuses an existing file without `overwrite` before it opens anything. It now returns the open result unchanged, so the caller sees the writer's own reason. `commit` still fails with "nothing was written" when `open` never produced a writer. One deliberate change is in `readAudioFile`. When `reader->read` fails, the buffer has already been sized to the full length, so I clear `samples` back to zero channels and zero samples before returning. That way a failed result never carries half-filled data. The test helper's comment already promises an empty buffer on failure. The earlier failure paths, no reader and too long for an int, return before the buffer is sized, so the samples stay empty there without extra work. The note about a truncated file yielding the samples present belongs to the `samples` field now.

The header needs the new declarations. The call sites need converting: the demo's noisy-file write and cleaned-file read, the renderer's `open` and `commit` around the block loop, the bit-depth validation loop, the test `readBack` helper, and the demo test, which should now check the sample rate of each of the three files separately. Other callers of these functions elsewhere in the project probably exist and still need a look, because the old signatures go away.

Tests should pin down several things. `refusedBits` returns nothing for WAV at any depth and for 16 or 24 bits in other formats, and returns a message for 32 bits as FLAC or AIFF. A failed `readAudioFile` has `succeeded` false, a non-empty error, and an empty buffer. `writeWavFile` onto an existing file without overwrite reports the "already exists" reason and leaves the file untouched. `commit` without a successful `open` reports "nothing was written".